The analysis charts waste space and print badly. On a printed page the methods chart's legend shows only its first entry. The money axis is padded past zero even when every saving is positive, so the bars do not start at the edge. Both the methods and sensitivity charts repeat a title that their frame already shows. Method names keep their "Fan - " or "Pump - " prefix even though bar colour shows the group. With all this, not every name fits. The charts should give their height to the bars, show every method name and print their legends whole.

Right now newChart sets the title and background and turns animation off, and that is all. methodsChart titles itself with YearlySavingHeading and sensitivityChart with SensitivityFrame, yet the frame around each chart already names it. In a short panel, that duplicate title costs height that seven bar labels need. Each category label is the full method name, trimmed, so "Fan - …" and "Pump - …" stay on every bar. The bar set's colour already tells the group, and the legend explains the colours. setPaddedRange widens both ends by five percent of the span (or, for a single value, by the larger of 1 and a tenth of it). So an all-positive set of savings gets an axis that starts below zero.

The printing fault probably comes from the legend clipping its children to its shape. When the page replays the drawing commands at a different scale, that clip no longer matches and covers only the first marker. The least invasive fix is to turn ItemClipsChildrenToShape off on the legend and on its direct child items, right in newChart, so every chart gets it. That avoids any change to the print path itself. Rendering the legend separately or enlarging it would be much more work for the same result. The markers probably sit one level down, under a layout child, so clearing the flag on direct children should be enough. A printed page still needs checking to confirm that.

For the axis, I pad a side only when it extends past zero: the low end moves out only when lowest is below zero, and the high end only when highest is above zero. An all-positive range keeps its lower end unpadded, and an all-negative one keeps its upper end, and applyNiceNumbers then rounds as before. Two edge cases need a look. The one-value case now only widens on one side, which no longer matches the old "around it" wording. And if every saving is zero, the range would collapse to nothing, and I need to see how applyNiceNumbers and the axis cope with that.

For the labels, a small helper strips everything up to and including the first " - " and trims the rest. A name without that separator passes through whole. Two risks remain. A name whose only " - " is not a group prefix would lose its front part. And a fan method and a pump method that share a short name would collide, which matters because QBarCategoryAxis expects unique categories. The method names still need a check for both. I also move the methods legend to the top, so it no longer competes with the bottom money axis for space.

The panel layout has to change too. The methods table and chart should share their row equally instead of three to two. The chart needs a minimum height tall enough for seven named bars, and the table should stop taking focus. The main grid's row stretches should shift slightly toward the second row as well.

A test should pin down setPaddedRange: the lower end stays put for all-positive values, the upper end for all-negative ones, and mixed signs pad both sides. It should check the stripping of names with and without the prefix, that both charts come back with an empty title, and that the legend's clip flag is cleared. Printing should be checked by hand, confirming that all three legend entries appear on paper.